The DXF reader ignores annotation styles. It skips DIMSTYLE table records, MLINESTYLE and MLEADERSTYLE objects, and the $DIMSTYLE header variable. Dimensions, leaders and multileaders therefore cannot be drawn with the style the file asks for. Their arrow blocks, text styles and dimension linetypes are lost because DXF stores them as handles, not names. I want the loaded drawing to carry its dimension, multiline and multileader styles, with those handle references turned into names. I also want the current dimension style name kept in the header, so that annotation renders the way the author set it up.

Right now readTableEntry only handles LAYER and the other entries after it. STYLE, LTYPE, BLOCK_RECORD and DIMSTYLE records never reach anything that keeps them. readObjects recognises LAYOUT among other things, but not MLINESTYLE or MLEADERSTYLE, so those objects are read and dropped. readHeader keeps $TEXTSTYLE but not $DIMSTYLE. The Drawing has containers for dimStyles, mlineStyles and mleaderStyles, and the new annotation parsers return the styles that go in them. The reader has to fill them.

The hard part is the handles. A DIMSTYLE record gives its text style with code 340, its arrow blocks with codes 341–344 and its linetypes with later codes, all as handles. Block records come after the dimension styles in the file, so I can't name an arrow block while reading its DIMSTYLE. I'll keep a HandleNames map in the reader and fill it as STYLE, LTYPE and BLOCK_RECORD entries go by. Each record's handle (code 5) maps to its first code-2 name, and I stop scanning at extended data (code 1000 and up) so XDATA strings can't be mistaken for the name. readDimStyle gives back the handle-valued variables separately. I queue them as index/variable pairs and resolve them all in nameDimStyleHandles once the tables section is done. That is why the early return in readTables becomes a break, so the naming runs on the normal exit too. Naming as I go, or scanning the file twice, would either miss forward references or cost a second parse.

The entity parser also needs the same map, because entity DSTYLE overrides and multileaders refer to blocks and styles by handle. So the constructor hands it a pointer to names_ through setHandleNames. Entities are read after TABLES, so by then the map is full.

Edge cases need care. A 340 that doesn't resolve is not applied, because an empty text style name would override a style's useful default. Block and linetype variables are applied even when empty, probably because an empty arrow name means the default closed-filled arrow. I skip DIMSTYLE records with no name. I cap each style list at 10000 entries, like the other limits, so a hostile file can't grow the list without bound. The index stored for deferred variables is the position the style will take, and it is checked against the list size before use. BLOCK_RECORD still returns early after recording its name; STYLE and LTYPE record names but fall through, so whatever readTableEntry does with them further down still runs.

$DIMSTYLE is read from its code-2 value, trimmed and cut to 256 characters, the same way as $TEXTSTYLE. The MLINESTYLE and MLEADERSTYLE objects go straight to their readers and are skipped from any other object handling.

For tests, I need a DXF whose DIMSTYLE points at a text style and an arrow block whose BLOCK_RECORD comes later in the file. The test should check that the style ends up with the block's name, and that an unresolved 340 leaves the text style unchanged. It should also check that $DIMSTYLE lands in the header, that multiline and multileader styles show up in the drawing, and that a name-like string inside a record's XDATA doesn't become its name.